In the `UnitResistancesForTheEcho` test, the "clay" and "silt has no tip estimate" rows of the cases table sit on single lines that run past the project's line-length limit. They also don't match the wrapped "sand" row. I'd like them laid out like the other long rows, with no change to any expected value.

Each `Case` in `UnitResistancesForTheEcho` has a name, a soil kind, the input values and an expected `UnitResistanceEstimate`. The "sand" row already puts the expected estimate on its own continuation line. The "clay" and "silt has no tip estimate" rows cram everything onto one line, which probably trips the formatter's column limit. I'll break those two rows after the input braces, indented to match "sand". I won't reflow the whole table: the short rows ("given values", "user curves keep the input") fit as they are, and churning them would hide the real edit.

This is layout only. The numbers in each estimate stay exactly as written, including `alpha5 * 5.0`, `single(0.55f) * 5.0`, `sand50` and `single(1.2f) * 2.0`. Nearby work makes signed zeros print as 0 rather than -0, but none of these cases depend on that. So nothing new needs pinning down, and the test should pass exactly as it does today.